The volume control tests check the speaker image by collecting every image path in the control's style sheet and comparing the whole space-joined list. That ties each expectation to how many image rules the sheet holds and in what order. Adding a pressed or disabled state, or reordering the rules, breaks these tests even though the level behaviour is unchanged. I want the tests to state only which normal-state image each volume level shows, and still fail if the hover image does not belong to the same level.

Right now the test helper walks the style sheet with a loop. It finds each occurrence of the image directory prefix and takes the file name up to the next closing parenthesis. It joins all names with spaces. The data rows and the mute test therefore spell out pairs such as "volume_off_black.png volume_off_hover.png". The intent is sound: the level image should change at 0, below 75 and from 75 up, and hover should follow it. But the check covers much more than that. It depends on the sheet naming exactly two images in a fixed order, which is a styling detail and not what these tests are about.

I'll make the helper return a single name: the first image after the prefix, which is the normal state. Then it checks that the sheet also contains that name with "_black" replaced by "_hover". If the hover match is missing it returns an empty string, so a mismatched hover still makes the comparison fail. I considered asserting on both names separately. But folding the hover check into the helper keeps every call site a single comparison against one file name, and the data table becomes one name per row. The substring check is strict enough here. "volume_hover.png" does not occur inside "volume_less_hover.png" or "volume_off_hover.png", so a hover rule for another level does not satisfy it.

There are edge cases. If the prefix is missing, indexOf gives -1 and the extracted text is probably junk. The helper then returns that junk, or empty if the hover lookup fails, which still fails the test. If a normal name lacked "_black", the replacement would change nothing and the hover check would pass trivially. Every expected name carries "_black", so I accept that. The helper still relies on the normal-state rule coming first in the sheet. That is one ordering assumption, where the old helper needed the whole sequence.

Every use has to follow. The data column becomes "image", with rows for 0, 1, 74, 75 and 150. The starting check at value 100 expects "volume_black.png". The mute path expects "volume_off_black.png" after the slider is set to zero. The tests should pin the threshold at 75 on both sides, the off image at exactly 0, and that a click on the mute button restores the previous value.